The level editor's picture views cannot yet support selection work on the level grid. A mouse press, move or release reports only the button and the position, never whether Shift, Ctrl or Alt is held, so the editor cannot tell a plain drag from a Shift drag that selects a block of cells, or a Ctrl or Ctrl+Shift click from an ordinary click. The view also has no place to draw selection highlighting or outlines among its markers. Clicking the view leaves keyboard focus in a text box, so the Cut, Copy, Paste and Delete keys do not reach the level.

At the moment PictureView turns each mouse event into one of three signals. mousePressed and mouseReleased carry buttonCode(event->button()) and mouseMoved carries buttonCode(event->buttons()), plus x and y in drawing-area pixels. The event's modifiers are dropped. Painting has two layers: the image, drawn from image_ clipped to the dirty area, and paintMarkers, which loops over markers_ and paints each one whose rect meets the area. composedImage does the same over a copy of the image. The view sets no focus policy, so a click on it does not move focus away from a line edit.

The selection and fill gestures depend on modifier keys, so every mouse signal needs them. I am adding an int shift argument next to the button code, encoded the same way as the buttons: kShiftKey 1, kCtrlKey 2, kAltKey 4, summed by a small shiftCode helper next to buttonCode. This keeps slots as plain ints and avoids Qt::KeyboardModifiers, which also carries keypad and meta bits nobody wants. A release reports the modifiers held at release time, which is what the event gives. Every connection to these signals has to take the new argument. LevelView and the palette slots probably need updating, and I will go through every connect.

For painting I add two virtual hooks that do nothing in the base class. paintUnderMarkers draws over the image and under the markers, for tinted selected cells. paintOutlines draws outlines among the markers. Both paintEvent and composedImage call paintUnderMarkers before paintMarkers, so what is saved matches what is shown. Outlines need a position in the stacking order: some markers, probably the cursor frame, should stay on top. So putOutlinesUnder(const MarkerFrame&) records a pointer. paintMarkers calls paintOutlines just before that marker. If no marker matches, including when nothing is set, it calls it after all markers. I could have made the outlines a marker of their own, but a MarkerFrame is a fixed 16 by 16 frame, while selection outlines span arbitrary rectangles. That is why the outline drawing moves into a free paintOutline function that LevelView's regions_ can also use. One edge case: the pointer compare uses marker.get(), so passing a marker from another view just falls back to painting outlines on top. paintOutlines gets the area but LevelView ignores it and paints all outlines, which is fine under the clip.

Setting Qt::ClickFocus lets a click on the level take focus from a text box, so Ctrl+X, Delete and Ctrl+V reach the level. Tab order is unchanged because it is not StrongFocus.

Tests should send mouse events with modifiers through the existing helpers and check behaviour. A Shift drag selects from (1, 1) to (3, 2). Cut, Delete and fill selection act on it. Paste lands where the pointer is clicked. A Ctrl click fills and a Ctrl+Shift click replaces. It is also worth checking that composedImage includes the under-marker layer.